The Qt message boxes do not follow the Windows-style flags for which button Enter selects. A yes/no question always defaults to "No", OK/Cancel has no explicit default, and MB_DEFBUTTON2 is ignored. Enter should pick the first button, or the second when MB_DEFBUTTON2 is given. Esc should pick the last button: "No", "Annulla", or "Annulla" for yes/no/cancel. Callers that ask a risky question, like continuing with an invalid sender address, need to be able to make "No" the Enter answer so a reflexive keypress doesn't proceed.

Right now QtUserDialogs::Message hard-codes the default button separately in each case. For MB_YESNO, "No" is the default. For MB_YESNOCANCEL, "Sì" is the default and "Annulla" is the escape button. MB_OKCANCEL sets neither. MB_DEFBUTTON2 is never read, so callers can't choose. The behaviour is inconsistent, and it differs from what the flags mean on Windows, where the first button is the default unless MB_DEFBUTTON2 is set.

I'll add a small local helper. It adds the buttons in order, returns them, and sets the default to index 1 when MB_DEFBUTTON2 is set and there is more than one button, otherwise to index 0. The size guard means MB_OK with MB_DEFBUTTON2 falls back to its only button. Each multi-button case then sets the escape button to the last button explicitly, instead of relying on Qt guessing one from the roles. I'll decide the result by comparing clickedButton against the returned pointers, not by role, so all cases resolve the same way. The yes/no prompts about an invalid sender address should pass MB_DEFBUTTON2. Both places that build that prompt need it, so they keep the current "No" default on Enter.

The test should drive real key presses rather than clicking buttons. A zero-delay timer finds QApplication::activeModalWidget and sends Return or Escape to it. The cases are Return with and without MB_DEFBUTTON2 for each multi-button type, plus Escape for yes/no and yes/no/cancel. This checks that Enter gives IDYES or IDOK by default, IDNO or IDCANCEL with DEFBUTTON2, and that Esc gives the last button. QTest has to be included for keyClick.